The meter tests and headers are not laid out consistently. Some lines run past the column limit, and some wrapped calls or comment alignments no longer match what the project's formatter produces. One example is the discarded-property test file. There, the message stem and several rows of the carry-over case table are too long for a single line. Whoever runs the formatter next gets unrelated churn mixed into a real change, and reviewers have to dig through it. Please bring these files into line with the configured formatting style. Behaviour, test data and expectations must stay exactly as they are.

The MeterDiscarded tests build the stem string for DiscardedMeterMessage on one long line. The Case table in CarryOversIntoTheSelectedElementWithoutRangeRedrawOrReport also packs each colour row onto a single line: old property, Variant input, target property and the expected double from an int32 ARGB value. Those rows run past the column limit, so the formatter would rewrap them. Other meter files have the opposite problem. Calls were wrapped by hand although they fit on one line, and trailing comments are aligned to different columns. I want the whole set to match what clang-format emits in one pass, so later diffs carry only real changes.

For this file, I keep each colour case as a single brace-initialised row. I break it after the target property name and indent the expected value one column past the opening brace. That is how the formatter continues a braced list. I could shorten the constants or pull the expected values into named variables, but that would touch the test data. Pure whitespace changes are easier to review. The short rows, such as HandStyle, PanelStyle and PanelBorderWidth, already fit and stay untouched. The stem moves to its own line after the `=`, and its text stays the same, leading and trailing spaces included. The EXPECT_EQ comparisons depend on those spaces.

In the other files I join calls that now fit, such as the DrawScale declaration and the AnnularNum changes() expectation. I realign the trailing comments and split the over-long EXPECT_FALSE and lambda conditions. I also drop one stray blank line. No test needs to be added. The existing suite should pass unchanged, and running the formatter again should produce no further edits.